The hot-key notice and the captions for capture keys are hard-wired to two kinds of capture, desktop and window. A boolean picks the caption table. The fallback words "the desktop key" and "the window key" and the command strings "kelpictavo --capture desktop/window" are written out by hand. Adding another kind of capture would mean editing this code, the command-line parser, the portal shortcut names and the resident's request handling one at a time. I want the notice built from the shared list of capture kinds, so a new kind shows up in tooltips and messages without anyone touching this code.

Today hotKeyCaption takes a bool window. It searches either WindowHotKeyChoices or DesktopHotKeyChoices, and when nothing matches it returns a fixed string. hotKeyNotice takes exactly two HotKeyStates and an advice struct with desktop and window fields. It builds two Key values by hand and loops over a two-element initializer list of tuples. Everything about "which kinds exist" sits in local literals. The other changes move the parser, the portal shortcut ids and the resident's request dispatch onto the per-kind table (CaptureKinds, captureKindInfo), so this file is left as the last place that still assumes two kinds.

I'll switch hotKeyCaption to a CaptureKind and read everything from captureKindInfo: the choices table through a pointer, the fallback caption from keyRole, and the command word from word. hotKeyNotice then loops over CaptureKinds. For each kind it reads the binding through a member pointer on HotKeyBindings, and the state and advice from arrays indexed by the kind's value. I'll keep the old two-state overload as a thin adapter. It fills every slot with InForce, so kinds it knows nothing about are skipped, then sets the desktop and window entries and forwards. Removing it would break callers I haven't checked. The resident already moves to the array form. The one-line fromView helper avoids repeating the UTF-8 conversion from string_view.

The array indexing assumes each CaptureKind's value equals its position in CaptureKinds. I should check in the kind header that this holds. The command-line code also casts between CommandKind and CaptureKind, so the project probably relies on that ordering anyway. The advice array starts as empty QStrings, which should behave the same as the old empty advice, but the rest of the loop body still needs a look. The order of entries in the notice now follows the order of CaptureKinds, not the old fixed desktop-then-window order. If desktop comes first in the table, the text comes out the same.

Tests should pin that the two-state overload gives exactly the text it gave before, for every mix of InForce, HeldByAnother and the other states, with and without advice. They should also check that an unmatched binding still falls back to "the desktop key" or "the window key" through keyRole. The command strings must still read "kelpictavo --capture desktop" and "kelpictavo --capture window".